Tearing down a large captured element tree is slower than it needs to be. Many page elements in a capture's arena own nothing that needs freeing, yet destroying each one still runs its full destructor and touches most of its cache lines. Teardown of such elements should skip that work.

Today the FFElement destructor moves the subtree into a pending work list so that depth costs heap rather than stack. Then it calls delete on each descendant. That runs every class's destructor, which reads the members: the strings, the attributes vector, the element paths and the node pointer. It does this even when everything the element holds sits in the arena or inline and nothing gets released. For an arena element whose members are all inline or arena-backed, the destructor's work comes to nothing but cache misses. The operator delete that takes only the pointer already deals with arena placement by reading the allocation header just before the object. It is called after the children list has been cleared and the links have been read.

So I add an inert_ flag on FFElement. When it is set, the teardown loop calls operator delete(element) directly instead of delete element. This skips the destructors but still returns the room through the existing path. The flag can only be trusted if it is set conservatively. That is why FFHTMLElement::FinishCapture sets it only when IsInArena() holds and the virtual HoldsNothingToFree() check agrees. The base class answers false, so a subclass that doesn't opt in is always destroyed. The generic element and the div opt in, and the div also requires that it has no scroll bars.

The flag also has to be cleared again if the element later picks up something to free. SetLabel does this for a label that isn't inline. Other mutators after capture probably need the same check. IsInArena reads the header that sits before the object, so I need to confirm that every arena allocation writes inArena.

Tests should build an arena tree containing inert and non-inert elements, then destroy it and confirm there are no leaks. They should also confirm that a long label set after capture is freed.